The b4k simulator can fake a port's identity with options such as --sysfs, but it has no way to present the USB topology path a real adapter would report. Code that identifies or tracks devices by USB path therefore cannot be tested against the simulator. The simulator needs a documented option for this, and it should reject a malformed path with the usual usage error.

The simulator's program test checks that --help lists every option on its own "\n  <option> " line and that bad argument sets exit with status 2. The list has --tty, --port-dir, --com, --sysfs and the fault-injection switches, but nothing for a USB path. I'm adding a --usb-path option to the simulator, so it has to show up in the help text and go through the same argument validation. It belongs next to --sysfs in the help check because both describe where the device appears to sit.

For the bad-usage set I'm pinning down a value that is clearly invalid. "1-1/x" looks like a bus-port path but has a slash and a non-numeric segment, so the parser must reject it with exit status 2 rather than accept it quietly. In the simulator source, the help string and the parser both still need a look. Probably the option should accept a form like "1-1.2" and refuse anything else. The existing check that --tty conflicts with --sysfs suggests I should also consider whether --usb-path only makes sense in port-dir mode.